Save Plot proposes names ending in ".pict" even though the file it writes is PNG data. If the user types a name without an extension, the file is saved with no extension at all. The dialog also opens on the desktop only for the root locus view. For the transient and frequency response views it opens with no folder. Wanted: offer ".png" names, give a bare name a ".png" extension, and have the replace-file question refer to that final name. The dialog should open on the desktop, or the home folder when there is no desktop, and afterwards in the folder of the last save, in every view.

Right now _FileSavePlot_Action hands a lambda a picture, a suggested name and a folder. Root locus gets "Root Locus Image.pict" with plat::DesktopFolder(). The two response views get ".pict" names with an empty QString as the folder. The path the dialog returns goes straight to plat::SavePicture. The content is PNG, so the ".pict" suggestion is simply wrong. A bare name the user types is written exactly as typed, and the three views open in inconsistent places.

The dialog layer needs to know the default suffix. If I only append ".png" after the dialog returns, the real QFileDialog would ask about replacing "plot" rather than "plot.png". So getSaveFile gains a defaultSuffix parameter, and the real implementation lets the dialog add the suffix itself before it asks. That touches the FileDialogs interface, the real dialogs and the test script, which must record defaultSuffix. I still keep a small WithPngExtension on my side as a fallback for dialogs that return a name without one. It leaves any existing suffix alone, and it does not double the dot on a name that ends in ".".

For the folder, I keep a function-local static holding the folder of the last save in this run. PlotFolder returns it, or falls back to plat::DesktopFolder(). The header comment says the desktop helper yields home when there is no desktop, and that needs checking. ForgetPlotFolder clears the remembered folder so tests and a new run start fresh. I record the folder only after a non-empty choice, using the absolute path of the final file, so a cancelled dialog remembers nothing. I record it before SavePicture runs, which means a failed write still moves the folder. That seems acceptable, since the user did pick that folder. Keeping it in memory rather than in settings matches "during this run".

Tests should check the ".png" suggested names and that defaultSuffix is "png" for all three views. The response views should open in the folder of the preceding locus save. A separate test should cover the start folder being the desktop, or home with HOME pointed at a scratch directory, and cancellation leaving it unchanged. A real-dialog test should type "plot" over an existing plot.png and see a replace question naming "plot.png", with the returned path ending in ".png". Existing tests that pass ".pict" names need updating.